Three source files each carry their own private copy of ASCII case-insensitive text comparison: the install code, the file-name code, and the stored text list / ini code. The copies are near-identical, and the ini code also has its own lowercase-folding helper. This is duplicated logic that can drift apart, and any fix has to be made three times. I want one shared, project-wide helper for ASCII lowercasing and case-insensitive equality that all three places use, with no change in behaviour: installer name, uninstall argument and registry key matching stay exactly as they are.

In the install code, an anonymous namespace defines lowerAscii and sameTextIgnoringCase. The comparison returns false when the sizes differ and otherwise compares each character after folding only 'A' through 'Z'. IsInstallerFileName, IsUninstallArgument, the section-name and subkey-prefix test in DeleteUninstallerRegistry, and the uninstall-suffix check in TInstaller::IsInstalledCopy all call it. The file-name code has the same pair, and its wildcard matcher also calls lowerAscii directly. The ini code has foldCase, a std::equal-based sameTextIgnoringCase, and foldedText, which builds the lowercase keys for FirstLineOfKey. That gives three copies of one idea.

My plan is to move these into core/Basic.h as public functions: LowerAscii, SameTextIgnoringCase and LowerAsciiText. Each file includes that header and deletes its local versions. Keeping the ASCII-only folding is deliberate. Using std::tolower or a locale-aware comparison would change results for non-ASCII bytes in UTF-8 paths and registry names, and the wildcard matcher steps through multi-byte characters itself. The shared helpers must keep the exact semantics: fold only 'A'–'Z', and treat differing lengths as unequal.

The call sites do not change beyond the rename. DeleteUninstallerRegistry passes a substr of std::string_view, so the shared function has to take std::string_view rather than const std::string&. That also covers the callers that pass std::string and string literals. IsInstalledCopy already guards with entry.size() <= suffix.size() before taking its substr, so that path is unaffected. The new names should not collide with anything else in the project, which still needs a check. Tests for the shared helpers should pin down these cases:
- mixed-case equal strings
- strings of unequal length
- non-letter characters and bytes above 0x7F, which must pass through unchanged
- LowerAsciiText output, which feeds the ini key index